Adding rows to an already sorted component table is slow on big tables. Today the kept rows and the new rows are merged by building a full permutation of the table and reordering by it, and following that permutation's cycles jumps all over a table that can hold a million rows. Merging a few new rows into a large sorted table should cost little more than one pass over it. The final order must stay exactly as it is now, with a kept row still coming before a new row that ties with it.

Today TableOrder::merge checks that the key entries match the kept rows and otherwise falls back to sort. It then calls addKeys for the new rows, numbers every entry by its row, sorts the new entries, std::merges them with the kept ones into a second vector, and hands the resulting row order to table.reorder. The ordering is right, but reorder walks the permutation's cycles, touching rows in scattered places, and when only a few rows are added almost every kept row still gets moved through that machinery. The entries_.resize(kept) beforehand does nothing, since the guard already requires entries_.size() to equal kept.

I'll keep the guard, addKeys and the row numbering, then copy the new entries out and sort them with before. I move their records out of the table into a side vector and merge from the back: from starts at kept - 1, to at table.count() - 1, and on each step either the last remaining kept row or the last remaining new row goes to slot to, with the entries_ slot updated alongside it. Each kept row moves at most once, and the pass runs downward through the table. The loop ends as soon as the new rows run out, so the kept rows before that point never move. Because to - from always equals the number of new rows still to place, a write never lands on a kept row that has not been read yet. Ties are placed the way std::merge places them: a new row goes behind an equal kept row, because a kept row moves back only when the new row sorts strictly before it. I could have kept std::merge and only replaced reorder, but that still builds a full second vector and permutation.

Tests should check that merge produces the same order as a full sort, including ties between kept and new rows, that every new row can land in front of all kept rows, and that kept equal to count() leaves the table as it is. A mismatched kept should still fall back to sort.